Today only labels, text boxes and buttons can be placed by name from the window-building header. Read-only boxes, check boxes, frames, lines, timers, menu entries and plain-text areas are built inside the table-driven maker and cannot be reached. Window code needs to create each kind directly and keep a typed handle to it, instead of looking controls up by name afterwards.

At present `makeControl` switches on `Kind`. The locked box is built inline as a `TextBox` made read-only. The check box comes from `placed` in an anonymous namespace, and frames and lines come from `makeFrame` and `makeLine` in that same namespace. The training window then gets its controls back through the `label`, `box`, `button` and `timer` name lookups, and the lookups end the program when a name has no control of that kind. I want each kind to have a public add function, declared next to `addTextBox` and `addButton`. Then `makeControl` becomes a plain dispatch to those functions, and Form1 can keep typed members filled while its table is built.

The header needs forward declarations for QAction, QCheckBox, QFrame, QPlainTextEdit and QTimer. The line keeps its special geometry: it is one pixel wide, the shape is chosen by zero height, and it gets one extra pixel on width and height, so it must not go through `placed`. The frame can use `placed`. The timer still ticks every 1000 ms. A test should check that `makeControl` gives the same widget as before for each kind, including a read-only locked box, the line's shape and size, and the timer's interval.